Window size and position persistence is copied into every form, and each copy differs: some save on close, done() and destruction behind a guard flag, others only on a non-spontaneous hide. The copies drift apart and are easy to get wrong in new forms. Forms should remember and restore their bounds the same way everywhere, with no hand-written save code in each dialog.

Today TFInversionDay restores its bounds in the constructor through a scoped TTempTmp with RestoreBounds(40). It saves them in a saveBounds() helper that closeEvent, done and the destructor all call. The m_boundsSaved flag keeps this to one write per showing, and showEvent clears the flag on a non-spontaneous show. TFtariffs and TFGroup hold near-identical copies, while TActionForm, TFEdit_HourRaw and TFolv save without a guard flag. TFEditCount, TFQP_Port and TFDelCounter save from hideEvent instead. I want a single call, KeepWindowBounds(this), that restores now and saves on its own, so each form stops tracking when it closes. TFolv takes a FirstStartSize::ShareOfScreen option for its first-run size. The helper has to cover every path the old code covered: close, done, a non-spontaneous hide, and destruction without a close. It also has to avoid saving twice and work again when the dialog is shown a second time.

In this dialog I drop the closeEvent and done overrides, saveBounds and the flag, and the destructor becomes defaulted. showEvent keeps only the FormActivate call. The header loses those declarations. A test should open, resize, close and reopen the dialog, then check that the size comes back. It should also check that destroying a dialog that was never closed still saves its bounds.